A URL that fails to parse shows its password in the error. The parse error quotes the raw input, so "https://user:pw@host:notaport/x" prints "pw". Worse, a password holding a raw "/", "?" or "#" cuts the authority short, and the cause then quotes part of the password as an invalid port. A bad escape in the userinfo can also be named in the cause. The client's "Get …" errors and its Location-header errors quote URLs the same way. Every URL we show, parsed or not, must show its password as "***", and no cause may quote any part of it.

Right now `URL::Parse` wraps every failure as `parse "<raw>": <cause>` and quotes the raw string, password included. `Redacted` masks the password, but it only works on a URL that parsed, so the failure path has nothing to use. The userinfo check also returns `checkEscapes`' own error as is, and that error probably quotes the bad escape, which sits inside the password. In the client, hop URLs go through `Redacted`, but the Location value is quoted raw, both in the "failed to parse Location header" message and in the redirect-limit error.

So I need one text-level rule that finds and masks passwords in any string, whether it parses or not. That is `base::HideURLPasswords`. `Parse`'s `fail` quotes its output. `Redacted` becomes `HideURLPasswords(String())`, so a parsed URL and an unparsed one are masked the same way and cannot drift apart. The client then quotes `hop.URL.String()` through the same function inside `named`, which also covers the `loc` passed to the redirect-limit error, and the Location in the "failed to parse Location header" message goes through that function directly. I could keep a structural `Redacted` and add a separate string scrubber, but then two rules would have to agree. For the userinfo escape failure, I return a plain "net/url: invalid userinfo" and do not pass the escape error through.

The tricky case is a password that cuts the authority short. In "https://u:pa/ss@host/x" the authority ends at the "/", the parser sees host "u" and port ":pa", and the cause quotes it. Masking the URL alone does not fix the cause text. In `fail` I find where the raw string first differs from the masked one. If that point falls before the end of the authority, and the authority has no "@", the masking reached past the early cut. I then replace the cause with "invalid userinfo". If the URL has no authority, the bound is offset zero and nothing triggers. If nothing is masked, the mismatch is at the end of the string and nothing triggers either. This also means "https://h:bad/x?to=http://a:b0b@c/" reads as a cut-short password, while the same URL without a later "@" keeps its "invalid port" cause.

Tests should pin down each new parse-error text: an odd port after real userinfo, a slash in the password, a bad escape, and the two "h:bad" forms. A table test should run every case through `HideURLPasswords`, through `Redacted` where the URL parses, and through the error text where it does not, and check that the secret never appears. It should also check the cases where nothing is masked: no password, IPv6 hosts, "@" in the path, and "mailto:".